The load buttons read the run number from the wrong place. After a step such as Load Next, the program re-reads the run box instead of loading the number the step just chose. When the box holds something that is not a run number, the error appears, but the box can be left showing a half-typed number rather than the run that is loaded. Only LOAD and CO-ADD should read the run box. Steps should load the run they chose. A rejected entry should put the box back to the loaded run.

Today `openRun(fileDialog, coAdd)` either opens the file window or always calls `takeRunBox()` before loading. `LoadNextClick` and the other step handlers end with `openRun(false, false)`. Those handlers probably set `LastRunLoaded` first, and then `takeRunBox` overwrites it with whatever the edit box holds. LOAD and CO-ADD also pass `false`, so the flag only tells "file window or not". The file-dialog branch is a separate path, already in `openRunFromFileWindow`. I am turning the flag into `fromRunBox`. LOAD and CO-ADD pass `true`. Step callers pass `false` and keep the number they put in `LastRunLoaded`. I still need to check that no caller relies on `openRun(true, …)` opening the file window; any such caller should call `openRunFromFileWindow` directly. The header comment changes to match. `CO_ADDprevClick` already calls `takeRunBox` itself before stepping, so it is unaffected.

In `takeRunBox`'s failure path, typing may already have changed `LastRunLoaded`. When a run is loaded (`RunLoaded`), I reset it to `LoadedRunNumber` before `showRunBox`. That way the box shows the run actually loaded. With no run loaded, it is left as is.

A test should check three things. Next after a load reaches the stepped run even with different text in the box. LOAD takes the typed number. Bad text restores the box to the loaded run.